Converting between Qt byte containers (QByteArray, QByteArrayView) and the model's std::uint8_t spans and Bytes vectors is written out by hand, with reinterpret_cast and size casts, in many places across the simulator and its tests. This is noisy and easy to get wrong. One shared, readable way to do it is wanted, used everywhere.

Today this test file has its own SpanOf helper that reinterpret_casts a QByteArray into a span of std::uint8_t before passing it to MatrixModel::Receive. Its ToBytes builds a QByteArray from Bytes with the opposite cast and a qsizetype cast. SimMatrix, UdpResponder, ByteOutlet and another test repeat the same casts. In one place a hard-coded length (76) is passed instead of the vector's size. I am adding a small shared header, ByteView.h. It has AsBytes, which views Qt bytes as a uint8 span, and AsByteView, which views Bytes as a QByteArrayView. Every call site then shrinks to one call, and the length always comes from the container.

I am not keeping per-file helpers like SpanOf, because they would just be copied around again. Here, SpanOf goes away and ToBytes becomes AsByteView(bytes).toByteArray(). The results must stay byte-for-byte identical, so the existing model tests in this file are the check. They should pass unchanged, including the cases with empty replies and with high bytes such as 0xFF, which must survive the char/uint8 conversion.